The main window has no way to run a loop check on the connected transmitter. Technicians need an "as found" check before calibration, an "as left" check after it, and a certificate. Add a "校验" button to the title bar that opens this as a window of its own. Every run, whether finished or stopped, should be kept in the device history under the transmitter's identity.

MainWindow already owns the worker thread (m_worker), the history store (m_history) and the title-bar buttons. The loop check is a separate LoopCheckWindow, so the shell only has to open it and wire it in. I create it lazily in openLoopCheck and keep a raw pointer, m_loopCheck, that starts as nullptr. Its parent is MainWindow, so Qt ownership destroys it. Later clicks just show, raise and activate the same window, so the fields and results a technician has filled in survive closing and reopening. The button gets the object name pushButton_jiaoyan so tests can find it. The header needs a forward declaration, the openLoopCheck declaration and the member.

I inject three things rather than let the window reach into the shell. The first is a device check that calls m_worker->isDeviceFound(). The second is a run sink that records each run as kind "loopcheck", keyed by run.identity.uniqueId. The third is a connection from hartThread::sendMessageToMainThread to onWorkerResult. Because that connection is made after the shell's own, it is queued behind it, so the status and port buttons are updated first. The end-to-end test should cover opening via the button, an as-found run that fails, an as-left run that passes, and two "loopcheck" rows stored under the device key.